Nothing checks that the partner-change comments in the built demo data set actually fit the partner page's comment box. If a line is too long, it spills past the box when drawn with the page font, and nobody notices until someone looks at the screen. I want a guard that reads every partner's comments from the packed data, measures each line the way the page draws it, and fails when one is too wide.

The existing item-shop tests cover the panels and cursor lines, but they never touch the real packed comment text. The risk lies in the data set, not in the drawing code, so the check has to run against the built packs. When they have not been built, as on a fresh checkout, it should skip rather than fail. I copy the packs into a temp directory, switch into it, and run the kit headless. Then I open the packs, install the game font and create the garage font with the same call the page probably uses, so the widths match what is drawn. For each partner from 1 to 21, I open and read the comments and assert the file handle is closed again (-1). Each of the 9 records holds lines 1 to 3 at index 4*r+l. Each line must be non-empty and measure at most 310 − 15 − 5 pixels: the box width, less the text's 15-pixel inset, less a small margin.

One edge case is a measuring path that silently returns zero, which would make every line "fit". To catch that, I also require the widest line seen to exceed 100. Afterward I release the comments, delete the font, clear images and the registry, and reset the headless kit so later tests start clean. I keep this in its own anonymous namespace as a plain TEST, since it needs none of the ItemShopTest fixture.